The tables dump command prints every cell exactly as it is stored. For the user list, that means each user's password text lands in the output, even though passwords are only enciphered reversibly. A dump should show only whether a user has a password, and never its stored text.

Today runDump writes one line per record: a "*" for deleted rows, then each field through cell(t, i), joined by tabs. No column is treated differently, so PASS_W in the userlist table comes out as its stored text. That enciphered form can be reversed, so putting it in a dump is close to printing the password itself. I'll wrap cell in a small helper that checks the field name. If the field is PASS_W and the text is not empty, it returns "******". An empty password stays empty, so the dump still shows whether one is set. I'm matching on the field name instead of special-casing the userlist alias because it is simpler, and it probably also covers any other table that has that column. The header line and all other columns stay as they are.

The test dumps userlist as ADMIN and checks four things. The header reads DELETED, CODE, NAME, PASS_W, TRUSTEE. The ADMIN row starts after the deleted-mark column. Its line contains "\t******\t666666", which shows the mask sits between NAME and TRUSTEE and that the neighbouring trustee value is intact.